The quenda file picker still reaches the media codes through the lumbra library, which drags a player-side dependency into a small standalone tool. The media-code lookup should come from the shared common media code, so the picker depends only on common pieces and keeps answering chosen files with the same codes.

Today respostaDoArquivo takes a lumbra::CodigosMidia, names the file with lumbra::nomeDoArquivo, and looks up a Som code for wav or mid suffixes and a Figura code for gif or bmp. Anything else keeps code 0. It then hands the absolute path and the code to seletor::respostaArquivo. The logic itself is fine. The problem is only where those types live. The header now pulls in common/media/codigos_midia.h, which exposes the same API under the midia namespace. So I switch every qualifier to midia:: rather than keep a lumbra alias, because an alias would keep the old include path alive.

The declaration in the header has to match. main's call to leCodigos changes to midia::leCodigos, and the test does the same. The picker's main also calls instalaFormularios so message boxes and window handling go through the common UI seam. The existing test, which checks that each chosen file gets its code, should pass with only its qualifiers switched to midia::. I should confirm the case-insensitive suffix handling and the zero code for unknown extensions still behave as before.